When the client opens its connection to the receiver, the connect blocks for as long as the kernel keeps trying. A sender that is asked to stop cannot get out until the connect ends, even though every later socket wait already gives way to the stop check. Opening the connection should also give way to a stop within about the usual grace. It should still connect and fail exactly as the framework's own connect does.

Today the exchange gets its socket connected with the framework's blocking connect. The stop check m_stop is only asked by the waits that come after it: waitReadable, the bounded sends and the status reads. A connect that goes nowhere, for example to a listener whose queue is full, therefore holds the sender until the kernel gives up. I want a helper beside qx_send_bounded in the socket-wait header. It calls connectNB, waits for SELECT_WRITE through qx_wait_socket_or_stop up to a limit, then reads socketError. A nonzero error is raised through the existing SocketErrors helper, which needs an extra argument so the message names the address the way the framework's connect does. On success the socket goes back to blocking. If the wait ends any other way, the socket stays unconnected for its owner to close. I choose to reuse the sliced wait rather than set a connect timeout, because a timeout cannot ask the stop check.

The client's stopped text moves into the shared header so the connect failure can use the same wording. The exchange gets a connectSocket method. Without a stop check it keeps the plain connect. With one, it passes an effectively unlimited Timespan, so the kernel still decides when a connect is dead, and it raises SockWriteStatusException with that text when the wait gives way. m_stop also becomes protected. Tests should pin down three things. A refused connect must raise the same text as the framework's connect. A successful connect must leave a blocking socket that carries data. A connect held back by a full queue must end as STOPPED after the grace, and as TIMED_OUT at a short limit.